Loading a language file is slower than it should be, and a file holds tens of thousands of fields. Today the stream reads the file into a zero-filled vector, and then the parsed names are copied out of it. Loading should read the whole file once into memory that the loaded file keeps, so that parsed text can point straight into the file's bytes. That buffer also needs a zero byte after the content.

Right now THandleStream::ReadToEnd grows a std::vector<std::uint8_t> with resize, to the larger of used + kChunk and expected+1. Every resize zero-fills memory that read() is about to overwrite anyway, and a vector cannot be handed to another owner with a guaranteed zero after its end. I want a second entry point in the stream header. It reads into a buffer from make_unique_for_overwrite and returns it together with its size. It keeps one spare byte and writes a zero into it. I'll keep ReadToEnd and make it a copy out of that buffer, so its callers don't change.

There are a few edge cases. If the system reports no size, the buffer starts at one byte. When it fills up, it grows to the larger of double the capacity or capacity + kChunk, and the old content is copied over. The spare byte has to survive every growth. On the language-file side the loaded object has to own the buffer, and it has to clear anything that views the old bytes before it swaps in new ones. LoadFromBytes needs its own zero-terminated copy. Tests should cover a file whose length matches st_size exactly, a pipe whose length is unknown, and an empty file. Each should check both Size and the zero at Data[Size].